A silent uninstall run with "/S" can start while Setup or another uninstall is working on the same machine, so both may change the same files and registry entries at once. The silent run should refuse to start in that case, say why on the error stream, and change nothing.

Today main opens the machine and, if that works, goes straight to uninstaller::runSilently. Nothing keeps Setup or a second RUXUninst from running beside it. Setup already takes an installer lock through TakeInstallerLock, and its comment now says it answers false while RUXUninst holds it too. So the silent path needs to take the same machine-wide lock before it touches anything, and keep it until it exits. The plan is to call uninstaller::lockMachine on the opened machine right after Machine::open succeeds. It hands back a lock object, or an empty one plus a reason in a string. The result goes into a const local in main so the lock lasts to the end of the run.

If no lock comes back, I print "RUXUninst: " and the reason to stderr and return 1. That is the same exit code and format as a failed open, and matches "nothing removed". The silent run has no window system, so there is no box here. The box version, reportNotStarted, belongs to the boxed path, which probably needs the same lock and still needs a look. A test should hold the lock and start a silent uninstall. It should expect exit code 1, the reason on stderr, and an unchanged machine snapshot.